Filing a record and creating, renaming or deleting folders all fail with a "no such file" error when no library root is set, and a test insists on that. The rootless state is being dropped, so nothing should keep pinning that refusal as required behaviour.

Today everyActionNeedsALibraryRoot builds a state with makeState(false) and checks that libraryRoot() is empty. It then captures a.png and expects fileRecord, createFolder, renameFolder and deleteFolder each to throw a FileError for which isNoSuchFile() is true. It also checks that the directory tree is untouched and that folderNames() is still just "General". That test makes an empty library root a supported state whose contract is "refuse everything, touch nothing". Once that state is no longer meant to exist, or the actions handle it some other way, the test asserts behaviour nobody wants to keep.

I am deleting the test rather than rewriting it to expect success, because a rootless state probably should not be constructible at all. If so, the false argument to makeState, and any guards in the state class that throw no-such-file for an empty root, still need a look and likely go too. The remaining tests, such as folderNamesJoinDiskAndRecords, use a state with a root and should keep passing. Nothing new needs pinning here beyond checking that no other test still builds a rootless state.